Replacing a file whose name is close to the filesystem's name-length limit fails today, for example a 250-character name. The replace should work for any name the filesystem itself accepts. It should leave exactly that one file in the directory and report no error.

CreateTemp builds the temporary path next to the target from several parts: the directory, a leading dot, the full base name, the pid, a counter and a ".tmp" suffix. With a 250-character base, the temporary name adds a dot and the extra fields on top of that. It probably goes past the per-component limit, so creating it fails and ReplaceFileContent fails, even though the target name itself would fit. Retrying over the 100 attempts can't help, because every attempt is just as long.

I'll cap the base at 64 characters before the loop, inside CreateTemp. That keeps the fix local. The full name still reaches the final rename, so only the hidden temp name gets shorter. Its uniqueness still comes from the pid and the counter. The test writes a file with a 250-character name and checks that ReplaceFileContent succeeds, printing the error if it doesn't. It also checks that the directory then holds only that name, with no temp file left behind.